The rule for whether a remembered folder listing still holds is written twice in FolderNames, once when names are looked up and once when a read is kept. Refreshing the entry is duplicated in the same way. The two copies can drift apart. I want a single definition of both, with behaviour unchanged.

Right now FolderNames::names works out a local stillTrue from three things: names being present, recentlyChanged being false, and the current folderStamp equalling the stored stamp. It then copies stamp, recentlyChanged and names out of the listing. FolderNames::keep repeats the same test against read.listing.stamp and the same three assignments. The comparison runs in opposite directions in the two places (now against stamp in one, stamp against now in the other), but it means the same thing. The catch is that a folder changed within its stamp's resolution may have changed again without the stamp showing it, so both places must treat recentlyChanged the same way.

I'm putting stillTrue(now) and take(listing) on Known itself, next to the fields they read, rather than writing free helpers in the source file. That way the rule sits with the comment that explains it. The header gains <optional> and <utility>. The names path still resets names first and only calls take when a listing comes back. Tests should check that a recentlyChanged listing always re-reads, that an equal stamp skips the re-read, and that a missing listing gives nullptr.